The help pages and the contact manager's help dialog each build their own centred, read-only text boxes and their own clickable "write to the developers" captions. The code is copied between them and has already drifted. The dialog's caption does not wrap, and it is centred by the layout rather than by the label. Both places should show centred read-only text and developer mail links built one way. The object names, the captions and the subject and product each link sends should stay as they are. This keeps the screens consistent and means a fix only has to be made once.

In this file, an anonymous namespace holds two helpers besides `translated`. `centredText` creates a read-only QTextEdit with the given object name. It joins the lines with newlines and merges a block format with Qt::AlignHCenter over the whole document through a QTextCursor. `mailLabel` creates a ClickableLabel with a pointing-hand cursor, word wrap, centred alignment and a blue underlined style sheet. Its clicked signal calls ComposeMessageToDevelopers with "About Veltrano Contact Manager" and "Veltrano Contact Master". The help dialog's source repeats both ideas by hand. Its `introduction` function rebuilds the same centring, joining the lines with "\n\n". Its developer label sets the cursor and style but not word wrap or label alignment, and it relies on Qt::AlignHCenter when it is added to the layout.

The cause is plain duplication. I will move the centring into a shared `CentredText` in its own header, with the same signature as the local function: object name, line list, parent. I will add a `DeveloperMailLabel` beside ComposeMessageToDevelopers that takes the object name, caption, subject, product name and parent. Passing subject and product keeps each caller's strings intact: the About page still sends the Contact Manager pair, and the dialog still sends the Photo Manager pair. I considered exposing this file's `mailLabel` as it is. It hard-codes one subject, so the dialog could not use it.

Here, `centredText` and `mailLabel` go away. I will keep a thin `aboutMailLabel` wrapper that passes the About subject and product, so the two About captions do not repeat those strings. Both call sites in BuildSetupHelpPage and BuildAboutPage switch to `CentredText`. QTextBlockFormat and QTextCursor are then unused here, so their includes go, and the header list gets sorted.

In the dialog, the "\n\n" join needs care. A shared helper that joins with a single newline gives the same text if the caller puts an empty string between lines. So `introductionLines` will append an empty string after each line and drop the last one, as BuildSetupHelpPage already does. The dialog's label will pick up word wrap and label centring from the shared helper, and it no longer needs the layout alignment. That is a small visible change and worth checking on a narrow window. The old connect used `this` as context and the shared one will use the label. The label lives inside the dialog, so the lifetime is effectively the same. Other users of ComposeMessageToDevelopers may also be candidates for the new label and still need a look.

A test should check several things. The object names RichEditHelp, RichEditAbout, RichEditIntroduction, Label15, Label8 and LabelEmailDeveloper must still resolve. Every block in each text box must be centred and read-only. The introduction's plain text must equal the old "\n\n" join. Clicking each label must request a message with its own subject and product pair.